Loading a large protocol file into the sort grid is slower and uses more memory than it should. Every cell text is copied from the parsed file data into the grid, and a view is built for each row even when nothing asks for it. Loading should move the texts in without copying and make row views only on demand, with the cells ending up exactly as they do today.

Today `FillRowTexts` takes a const `QStringList`. For each non-empty text it calls `setStrings` on the row's `TStringSparseList`, which copies the string. On the first such text it also calls `ViewFor(ARow, false)`. `ApplyFileData` passes `data.Rows[r]` by const reference, so the parsed rows stay alive alongside their copies until the whole load is finished. I want to take the texts over instead. `FillRowTexts` will accept an rvalue list and hand each non-empty string to a new `TakeText` on the sparse list. `TakeText` behaves like `Put` but moves the text in. `ApplyFileData` must then take the data as non-const and move each row out before filling it, so every row's list is freed straight away. I am dropping the per-row `ViewFor(ARow, false)` because, going by the header note, the row's view should be made only when `Rows` asks for it. I still need to check the other callers of `ApplyFileData` and `FillRowTexts` for the new signatures.

`TakeText` has to match `Put` exactly. A write keeps the cell's object. An empty text with no object drops the item; I get that by delegating empty strings to `Put`. Every call fires `OnChange`, and a negative index throws `EListError`. The new item has to be released only after `SetItemAt` succeeds. Tests should pin down that the stored text shares the moved string's data rather than copying it, that objects survive, that an empty item is dropped, the change count, and the throw.